When the driver's settings are unknown, the ZPL job header still forces tear-off, backfeed, label top, power-up and head-close actions and error reprint, which overrides how the printer is set up. It also never states the label length. The header should send only the label's width and length, so the printer keeps its own setup and still knows the label size.

Right now, when no settings layout is recognised (settings_layout 0), the setup writes ^MCY~TA0~JSN^LT0^MFF,F^JZY^PW… and then the fixed tail. Every one of those commands except ^MCY and the width overwrites something the user may have set on the printer, even though we have no setting to put in its place. The ZPL header tests already say an unknown printer keeps its media, speed and darkness. Tear-off, backfeed, label top, the ^MF actions and reprint belong in that same group, so I leave them out too. What we do know is the label format, so I add ^LL with its length next to ^PW. The known layouts get ^LL as well, after ^MN in layout 1 and after ^PW in layout 3 when it keeps the printer's settings.

This test runs a job with a quantity of 3 to a stream and then to the output file. Its expected bytes have to become ^XA^SZ2^MCY^PW400^LL240 followed by the unchanged tail and the ^PQ3,0,1,Y format. It should pin down that none of the dropped commands appear and that the length, 240 here, is present. It also still checks that the file copy matches the stream byte for byte.